The PATH lookup for programs exists twice. The bridge has one, and the test-support process runner has its own copy. Tests and tools that only want to check for Wine have to pull in the bridge's process header to get it. There should be one shared lookup that any code can use without depending on the bridge.

This test-support file works out why Wine can't run 32-bit programs, and where wine64 lives. To check whether Wine exists it calls bridge::FindProgram, so it includes encoders/bridge/BridgeProcess.h only for that function. The bench, the checker, the bridge itself, and the Wine-prefix code also call the bridge's FindProgram. Meanwhile the test process runner has its own FindProgram that returns an empty string instead of an optional. The fix is to move one version into platform/Paths.h as plat::FindProgram and keep the bridge's signature: a name containing "/" is taken as a path, otherwise the first executable on PATH, and nothing if there is none. I prefer that over making the tests reuse the bridge declaration, because this is a platform concern and not a bridge one.

In this file the change is just the include swap and the namespace at the two call sites. Wine64 still tries "wine64" first and then "/usr/lib/wine/wine64". That second candidate is a path with a "/", so I should check how plat::FindProgram treats explicit paths that don't exist. Probably it has to return nothing for them, not echo them back, or the fallback loses its meaning. A test should cover a bare name, a missing name, and a slash path that does not exist.